The fonts the layout was measured in are described twice today. The appearance code hard-codes the MS Sans Serif face name and the 8.25 and 9.75 point sizes, while the control table decides which control uses which font. The main window then sets the value box's font by hand. The face, the sizes and which control gets which font should come from the layout description alone, so the two cannot drift apart.

Right now Appearance hands out two fixed fonts through windowFont() and valueBoxFont(). The point sizes are constants in the .cpp, and the family is a literal "MS Sans Serif" that appears both as the default family and in the check that picks the strikes. MainWindow sets the value box's font itself. Nothing ties those choices to the control table. My fix is to read the face and points from form::fontSpec(form::Font::Window) and form::fontSpec(form::Font::ValueBox), and to replace the two getters with one font(form::Font) accessor. Then any control whose table row names a font other than Window gets it set in the loop, and the rest inherit the window's font. That means the header has to include form/control_table.h.

Comparing the face needs the std::string_view converted to a QString. MainWindow has a local toQString that I'll move to a shared ui/to_qstring.h, and the appearance code will use it too. The keystroke benchmark calls valueBoxFont(), so it has to switch over. A test should check that font(ValueBox) and font(Window) keep their 16- and 13-pixel strikes where the bitmap font is compiled in. It should also check that the value box still ends up in its larger font.